Saving a network of thousands of nodes is slow. For every node, the writer works out again where that node stands in its layer. Reading a document also makes a new GUID for each node, only to replace it with the GUID the document gives. Saving and loading large knowledge bases should be faster. Each saved nodeindex must still be what Index() gives, and a network that is read and saved again must come out byte for byte the same.

Today Node::SerializeOutXML() calls Index() to write the nodeindex element, and the network writer calls it once for each node of each layer. Index() probably looks through the node's layer to find the node's place. That makes writing a layer cost about the square of its size. So I keep the no-argument form as it is and add an overload that takes the place, `SerializeOutXML(qint32 place)`. Both forward to a private `serializeOutXML(std::optional<qint32>)`, which falls back to Index() when no place is given. The writer can then work out each layer's places once and pass them in. The writer still uses the old path for a node whose Layer has expired, because that node must still fail with ObjectNotSet. The place the writer passes has to match what Index() would give, including when nodes share a NodeNumber and when the layer order has been moved. A test should pin that down by comparing every written nodeindex with Index().

On the reading side, Node() always calls NewGUIDString(). I add `explicit Node(QString guid)` and make the default constructor delegate to it. The reader passes an empty string. A node whose document lacks a GUID should get a new one when it is kept, and that part still needs a look. A test of a large network that is read and then saved again should give identical text.